When the monitors journal is damaged, the load keeps a byte-for-byte copy and warns, but the test only checks that some message names the copy. Nothing pins down whether the warning says what was lost. It should count the lost changes, or the unreadable bytes where no change can be told. It should also tell a last record cut short by an interrupted write, whose change was never acknowledged, apart from real damage. The test should also cover a journal damaged as a whole: every byte flipped, and a journal ending in half an appended record.

Today the test loops over four kinds of damage (a flipped byte, a bad length, a record cut short, and a record swapped with the next) and applies each to every record in turn, except a swap on the last record. It checks that the verifying records are replayed, that no id is reused and that the `.damaged` copy matches the damaged bytes exactly. For the warning it only scans the reported texts for one that contains the copy's path. Any message that names the copy passes, even one that says nothing about what was lost or misreads a torn append as corruption.

I want the test to demand the exact warning for each case, so I'll build the expected text in the test and assert it with gmock's `testing::Contains` over `reports.TakeTexts()`. That means including gmock. I prefer the full string to a substring: it fixes the counts, the singular and plural forms ("1 place", "1 change"), and the order of clauses. A small `Counted` helper in the test mirrors the pluralisation. Every text starts with "SCA_SrvMonitorList::Load: " and the path, and ends with " and the journal as it was is kept in " plus the path and ".damaged".

The expected texts follow from how each case damages the journal. A flipped byte or bad length makes the whole record unreadable: its `span.Size` bytes in 1 place, 1 change in damaged records, and the other `kRecords - 1` changes replayed in order. A swap loses nothing, so it reports 2 changes out of order or repeated and all `kRecords` replayed. The cut-short case erases 30 bytes starting 20 bytes past the length field. I'll name these as constants so the warning can use `span.Size - kCutBytes`. The key edge case is where the cut falls. On the last record, the remaining bytes run to the end of the file, so the warning should say the journal ends in an incomplete change cut short by an interrupted write, with the others before it replayed. On any earlier record, the same cut is plain damage.

I'm adding two whole-journal cases. The first inverts every byte, so no record verifies. It expects the whole journal's size as unreadable bytes in 1 place, "in which no change can be recognised", and 0 changes replayed. The second appends the first half of the last record to an intact journal, as an interrupted append would leave it. All `kRecords` are replayed and the warning names `spans.back().Size / 2` bytes as the torn tail. These cases don't depend on a record index. They run once with record 0, and an `IsWhole` check skips the other indices so the same case isn't repeated.

`Damaged` has to report the right whole ids for these cases. For a half append every id stays whole, and for the full flip none does. The existing rule, that only the damaged record's id is missing unless records are swapped, has to make room for both. The later checks on replay, id reuse and the second start should then hold unchanged for the new cases.

On the product side, the load probably needs a text builder that distinguishes a tail that is only a cut-short record from damage. It would count lost changes, unreadable bytes and places, and misplaced records. The journal reader would have to expose those counts. I'll still need to confirm that its wording matches these strings character for character, including the " and the journal as it was is kept in " join.